Destroying an MQTT client, and with it the MqttSender that owns it, can block for as long as a DNS name lookup takes, because the destructor joins the client's thread. A lookup that hangs, for example when the network or resolver is down, freezes whatever thread tears the sender down. Destruction should return promptly and never wait on a name lookup. Once it returns, no further event may reach the sink. A test should be able to hold a lookup up on purpose, so this can be pinned down.

Today MqttClient keeps everything its thread uses as its own members: the mutex and condition variable, the stopping flag, the session counters, the mosquitto pointer, the acknowledgement bookkeeping, the connect and disconnect results, and the event sink. libmosquitto's static callbacks receive `this`. The destructor ends the session and joins the thread, and its own comment admits that it waits for a name lookup in progress. That lookup happens inside the session's connect on the client's thread and cannot be interrupted. MqttSender resets m_client first in its destructor, so a hanging lookup stalls the sender's teardown.

Joining cannot be bounded, and std::thread has no timed join. The only way out is to not join when the thread is inside the lookup. But a detached thread that still touches members of a destroyed MqttClient would be a use-after-free. So I move everything the thread touches into a separate MqttClientState, owned through a shared_ptr by both the client and the thread. The header then keeps only that pointer and the thread object, and the mosquitto forward declaration plus the atomic, mutex and condition_variable includes can go, with memory coming in. The callbacks become free functions that get the state as their data pointer. I considered making the connect asynchronous instead, but libmosquitto does its name lookup inside the connect call. Splitting the thread's state off is the smaller and more contained change.

The thread sets a lookingUp flag under the state's mutex around the lookup. The destructor sets stopping under the same mutex and looks at that flag. If the thread is in the lookup, the destructor detaches it; otherwise it joins as before, which costs at most one turn of the network loop. After the lookup returns, the thread has to check stopping before doing anything else, so that it ends and frees the state. To keep the promise that no event arrives after destruction, the sink lives in the state behind its own eventsMutex, and post() calls it only if it is still set. The destructor clears it under that mutex, so a post already in progress finishes first, and nothing gets through afterwards. The library is initialised once and never cleaned up. Its comment should now also say that the thread of a gone client may still be inside it.

Some edge cases need care. The flag must be cleared and checked under the mutex, or the destructor could join a thread that has just re-entered a lookup. Each new session goes through the lookup again, so the flag is per attempt, not set once. The MqttSender comments change to say that events stop, not that the thread is joined.

For tests I add a beforeConnect hook to MqttConnection. It runs on the client's thread just before each session's lookup and counts as part of it, so a test can block there. The test should block the hook, destroy the client, and check that the destructor returns without waiting. It should also check that no event reaches the sink afterwards. Then it releases the hook so the detached thread can end. The hook's captures must outlive the detached thread, because the thread still holds a copy of the connection settings.